The TCP listener can only serve a blocking accept loop. It never asks for a shared port, a non-blocking listening socket, or deferred accept, even though the generic listen routine knows about the first two. An event-loop front end, such as the HLS server's, needs several loops on one port, accepts that never block, and connections handed over only once the request's first bytes have arrived. The listener setup should offer these choices and report a failure to share the port.

Today MvTCPListener::Open copies only receiveBuffer and backlog from m_setup into MvListenOptions before calling MvOpenListenSocket. reusePort and nonBlocking therefore stay at their defaults, and the ReusePort failure branch in the switch returns false silently under a "not asked for" comment. I want the setup to carry reusePort, nonBlocking and a deferAcceptSecs count, all forwarded into the options. Once reusePort can really be requested, its failure must be logged like the other steps, with the listener name and r.error. The listener also needs to hand out its descriptor through an Fd accessor so an event loop can watch it in place of Run.

For deferred accept I am adding TCP_DEFER_ACCEPT in MvOpenListenSocket rather than in the listener, so every caller of the shared routine can use it. I set it after listen succeeds and only when deferAcceptSecs is above zero, which keeps 0 meaning off. I deliberately ignore a setsockopt failure because the listener works without it, and that needs saying in the options comment. netinet/tcp.h has to be included. Tests should check that a zero value leaves the option unset, that a positive value is readable back with getsockopt, and that two listeners with reusePort can bind the same port. They should also check that a nonBlocking listener's accept returns at once when no connection is waiting.